The vertex normal computation already keeps its per-vertex sums in single precision, yet each triangle's edge vectors and cross product are worked out in double and only narrowed to float at the end. This costs per-triangle conversions on large scans for no visible shading gain, and it contradicts the stated single-precision design. Normals should be computed in single precision from start to finish, matching the float points and the float result, with shading unchanged.

Right now VertexNormals reserves a float result, then for each triangle takes the three vertex offsets a, b and c and forms the edge vectors u and v as doubles from the point coordinates. It takes their cross product in double and casts each component to float before adding it to the three vertices. The sums are single precision while the per-triangle arithmetic is double, and the comment only explains why the sums avoid double. Since the points appear to be stored as float, as the new comment says, widening them to double adds work on every triangle of a large mesh without improving a normal that ends up as a float anyway. I will keep u, v and the cross product in float and drop the casts. I will also reword the comment so it says plainly that the whole computation is single precision, because that is what the points hold and what shading needs. I am not making the accumulation more elaborate, since the existing comment already rejects the extra memory of double sums.

The precision change is small. The differences of float coordinates round in float as before, and the cross products now round in float instead of in double. For very long or thin triangles the face normal can shift slightly. Degenerate triangles still give a zero contribution. A test should check normals of a simple known mesh, such as a flat grid or a cube, against the expected directions within a float tolerance. It should also confirm that a larger mesh's normalized results stay close to a double-precision reference.